The main window class still carries all the step-move handling itself: the step field, the step up/down buttons, the eight move buttons, the scale field and the scale list. That makes an already crowded class harder to read and change. The step, the moves by it and the drawing scale should live in one self-contained piece that the window only creates and wires, with no change in what the buttons, fields or messages do. The comments on the move buttons in the controls list also have the two groups' meanings swapped, and should be corrected.

Today Form1 declares a private handler for every control in this group: txtStep_Change, txtMsb_Change, txtMsb_GotFocus and txtMsb_KeyDown, Cmb3_Click and Cmb3_KeyDown, and the ten Click handlers from CmdUp_Click to CmdStepDw_Click. wireEvents attaches each one with a lambda, and form1_moves.cpp implements them. Form1 also keeps two small static-ish wrappers, normalizeDecimalPoint and showNotANumber, which only forward to the platform functions of the same names. Those wrappers mostly exist so the moves code and tellRefusal can reach them through the window.

The need is structural. The header already lists collaborators for the drawing's mouse, the plot layout, the printed page and the file actions, each owning one concern. Step moves are the same kind of concern and can be pulled out the same way. I'm adding a StepMoves class in main_window/step_moves.h, owned by Form1 as a unique_ptr named steps_ and created in wireEvents. It gets controls(), view_, doc_, state_ and services_, plus a Window value holding the parent widget and two callbacks, one for PODKRAS and one for VICHISLIT. It then wires its own controls. I prefer callbacks over handing StepMoves the whole Form1. That keeps the dependency narrow and matches how the other collaborators are built. The header comment gains a line for StepMoves, and form1_moves.cpp leaves the file map.

With the moves code gone, nothing in Form1 needs the two wrappers. I drop them. tellRefusal calls platform::showNotANumber with services_.messages and this directly, and StepMoves will probably call the platform functions itself. The field code keeps its own comma handling through withDecimalCommas, which is untouched.

While reading the controls struct I found that its comments had the two button groups swapped. CmdXDw/CmdXUp and CmdYDw/CmdYUp move the current corner. CmdUp, CmdDown, CmLleft and CmdRight move every corner. I'm rewriting those comments and the two section headings to match, so the code that now reads them in one place is not misled.

The main risk is wiring order. steps_ must be created at the point the old lambdas were attached, so no control is left without a handler and none is wired twice. Form1 must no longer set any of those events anywhere. Because StepMoves holds references to doc_, state_ and view_, it has to be destroyed before them. As a unique_ptr member declared after them it will be, but that still needs a look. Tests should pin the behaviour down. Each of the eight move buttons should move what the corrected comments say, by the current step. A non-number in the step or scale fields should still show the not-a-number message over the window. Changing the scale through Cmb3 or txtMsb should redraw exactly once.